Preparing a merge writes the merged position file, but the caller gets no way to say whether the merged records should stay in memory afterwards. It also cannot learn how long the position export took. A merge that only needs the file should be able to free those records without changing the file, and the export time should be reported back.

Today makeq7cListFile makes or reuses the output folder, rebuilds state.projects, and writes the solver input list and the merged position file. Through the optional PreparedFiles it reports only whether each of the two files was written whole. The position export goes through makeXyzFile, which now takes a MergedPositions choice: with Kept the merged records stay in state.positions, and with Dropped it writes the same bytes but leaves state.positions empty. I want the preparation to pass that choice through. So I add a trailing parameter, positions, defaulting to MergedPositions::Kept. Existing callers then keep today's behaviour, and a merge that needs only the file can ask for Dropped. I include positionfile.h so the header sees the enum.

PreparedFiles also gains positionExportMs, which I set to the time spent in the position export. It stays 0 when nothing is written, for example when folder creation fails and the "Folder creation failed!" warning is shown. The header comment should say that positions is handed to makeXyzFile. The implementation still needs a look to time the export and forward the argument. A test should check two things: Dropped leaves the file byte-identical and state.positions empty, and Kept leaves the records in place.